If a bill has lines typed into the inbound/outbound entry page and the program is closed before the bill is saved, the work is not carried over. The next start shows no sign of it. I want the program to keep such an unsaved bill when it closes and to tell the user, in one message that names the bill number, that it has been kept until the next start. On the next start the entry page should show that bill again, with its number, party and lines, and a status-bar note naming the number. Typed entries should not disappear without warning.

These program tests run the whole program in-process through runQuvo against a temporary program folder. ProgramPaths::setOverride points the folder at the test directory, and a LoginRunner fills in the login dialog through the ModalRunner seam. A ScriptedPrompter, hooked in through SeamScope<Prompter>, records every message and question the program shows. The existing tests cover login, the ten pages, restore and the data folder. None of them covers what happens to a half-entered bill when the main window closes. Probably the entry page just goes away with the frame, and anything unsaved is lost silently.

The behaviour I want is to keep the draft, not to ask whether to save or discard. So at closing the program shows a single information message, with no question. The message contains the bill number and the words "已保留到下次启动". That avoids a new modal choice during shutdown, and it keeps the user's typing even when they click through without reading. It also matches how the test scripts the prompter: one expectInfo and no expectAsk. The real work is outside this test file. The frame's close path, or the entry page itself, has to write the draft somewhere that survives the process, probably under the program or data folder. Startup then has to read it back into the entry page and put a note on the main window's status bar. Where the draft is stored still needs a look when I write that part.

To drive the page from a test without going through every widget, I rely on a small surface on BillEntryPage. It lets me choose inbound with setOutbound(false), fill a line from a LineFields value with setLine, commit it with confirmLine, and reach the grid through grid(). Edit2 holds the bill number and Edit3 holds the party. I find these by object name, the same way the frame is found by the name "Formmain" among the top-level widgets. If any of these accessors are missing or named differently, they have to exist with these names for the test to compile.

The test runs the program twice in the same process. On the first run, a zero-delay timer fires once the frame is up. It types the party "洪达器械" and confirms one line, 注射器, 5ml, 支, 1.5 × 20. It reads the bill number and closes the frame. I check that exactly one message was shown, and that it contains both that number and the kept-until-next-start phrase. I reset the prompter before the second run. On that run the timer reads back the number, the party, the grid's row count and the status bar's current message, and then closes again.

The second close is an edge case. The restored bill is still not saved, so closing must keep it again and show the same kind of information message. I expect one more expectInfo for that. The restored bill must also keep its original number and not take a fresh one. Otherwise the note and the message would name different bills. The test pins the number, the party, a row count of exactly 1 (so a line is neither doubled nor dropped), and a status-bar note that contains the number.

While adding the BillEntryPage and QStatusBar includes, I also sort the include list alphabetically. I collapse the one-line cleanup slot and rewrap a few long string comparisons. None of that changes behaviour. The new slot goes next to the other login-and-close tests in the slot list.